The home tab's root screen does too much. Alongside its widgets it runs the whole start-up chain (user id and settings, the disclaimer check, then the five home requests), parses raw JSON replies, and keeps the last ads, sections and hot words as archives. That makes the network and archive logic hard to test without the screen, and it scatters raw QJsonArray state through the view and its tests. The home screen should only show what a separate session holds and react when it changes. The ad carousel and promotion strip should take typed data. Behaviour must stay the same.

Right now RecommendViewController owns the data side of the home tab. It holds a HomeScreenModel by value and has step methods: GetDataRequest, getadvertisingView, getHomeType, getHotSearch, getNoticeRequest, SpreadRequest, and searchRom to pick a hot word. It implements KVRNetDelegateRecommend and reads reply objects through helpers like replyList. It counts the outstanding replies in m_homeRepliesAwaited, and when that counter reaches zero it tells the disclaimer to load its page. viewDidLoad also sets the uid into KVRsharedManger. The ad view and spread view are KVRAdvertisingView and KVRSpreadView. Both take JSON entries and call back through their own delegate interfaces.

The problem is that the state and the timing live inside a view controller. A test that wants to check the chain or the archives has to build the whole screen and then look at JSON inside widget state, for example ads()[0].toObject().value("Picture"). I want a session object, HomeFeed, that runs the start-up chain at load and on each pull-down and keeps the archives. It should expose typed records: ads, promotions, hotWords, notice and sections. It should also emit one signal per kind of change. The screen then only binds those signals to its widgets.

I also considered keeping HomeScreenModel as the state holder and adding signals to it. But HomeScreenModel is already a set of pure helpers, such as bannersForNoticeReply, randomHotWord and adTap, and the tests use it that way. Putting the network chain into it would mix the two jobs again. So HomeFeed is a QObject owned by the controller (new HomeFeed(this)), and HomeScreenModel's helpers move to typed inputs. adTap now takes a bool for "ads have replied" plus a HomeAd instead of the raw array. The two carousel widgets merge into a single HomeCarousel that takes a list of OptionalText pictures. The picturesOf template pulls those pictures out of any record list. The header then drops the two delegate interfaces and their click overrides. The tap handling has to live somewhere else, probably in signals on HomeCarousel that I connect where the carousels are created, which still needs a look.

Sequencing needs care. The disclaimer check must run only after the requests have gone out, because its page waits for their replies. So the feed emits chainStarted(checkDisclaimer), and the screen calls Disclaimer() only when that flag is true. allRepliesHandled replaces the reply counter and still checks that m_disclaimer exists. replyHandled is forwarded to the screen's homeReplyHandled, so benchmarks that watch method names keep working. failed goes to showError, and refreshEnded goes to endRefreshing. Each carousel, table and search-box binding checks its QPointer first, because the promotion strip exists only if the switch was on at load and the search button may be missing too. showHotWord also does nothing while hotWords is unset. The notice banner is still computed from the network status and the notice text through bannersForNoticeReply.

Other code has to change with this. The controller source loses its kSystem, replyList and uid helpers and its KVRNetInterface, KVRCacheArchive and NSStringKVR includes. The uid setup moves out of viewDidLoad, and the feed probably takes it over. The header swaps model() for feed(), and AdvertisingView()/spreadView() for adCarousel()/promotionStrip(). HomeAd needs a fromDict constructor and a video record with movieId(). Moving the more-tap handling to typed sections also still needs a look.

The tests should pin down the same behaviour through the new surface. With no archives and no network, the ad carousel shows one picture "a" and the strip is null. After the start-up chain, there are 5 rows, 3 ad pictures and 2 promotions, and the search text is one of the feed's hot words. The three plist archives exist. The strip stays null when the switch was off. adTap covers each link type, and it returns Nothing before the ads have replied and when the params are bad JSON.